The extractor drops a line-end hyphen and joins the word with the next line whenever a line ends in a hyphen. That is often wrong. It happens when the text that follows sits in another column, above the hyphen (the top of the next column), or on the same baseline. It also happens when the "hyphen" is really a dash: alone on its line, or after a space or punctuation. Real words then lose their dashes, or unrelated text gets glued together. A join should happen only when the next line truly carries on the word: below the hyphen, in the same column, after a letter or digit.

Today the hyphen-join pass probably looks at little more than whether a line's last glyph is a hyphen and whether another line follows. The cases I want to cover show where that fails. An "e-" at x 0 followed by "x" at x 100 still gets joined. So does an "x" higher up the page, or on the same baseline. A lone "-", a "5 -" and a ":-" all lose their dash. None of these are word breaks, so the output quietly corrupts the text.

I'll add two conditions. The first is about geometry. The next line must be below the hyphen's baseline, and its start must fall within the column of the current block. The second is about the glyph before the hyphen, which must be a letter or a digit. Digits count so that a number broken after a hyphen, such as "0-" then "7", still joins to "07".

The subtle part is which column to compare against. Using the hyphen's own line is tempting but wrong. A line can start to the right of a heading that shares its baseline. In the case with "G" at 0, then "P-" at 100 on the same baseline, then "m" at 0 below, the "P-" line starts at 100, yet "m" at 0 clearly continues the word. So the comparison must use the block's horizontal extent as built so far, not just the line's left edge. That case should give "G\nPm", with the join flag set only on the middle line.

This also affects an existing test: ExtractorGoingAwayHandsOverTheSamePage. Its Hebrew glyphs after "a-" sit at x 35–40. Under the new rule they probably count as another column, so the join that test relies on would no longer happen. I'll move them to x 3–8, under "a-", so the test still checks that hyphen joins survive the hand-over. The HyphenJoins table should pin down each case: another column, above, same baseline, lone dash, dash after a space, dash after punctuation, a broken number, and the block-column case. Each needs its expected join flags and output text.